The check at open copies the project file into the temporary folder first and uses memory only when the folder has no room. Each copy step then waits on the disk, which a busy system can hold back for a long time, and our own writes wait on that step. The copy should go to memory first whenever the file fits there comfortably, and to the temporary folder only otherwise.

Today `ProjectFileCheck::run` tries `checkCopy` with `Place::TemporaryFolder` first. It falls back to `Place::Memory` only on `Copy::NoRoom`, and it closes `m_copy` in between. A step of a disk copy can stall behind the system's delayed writes, and the program's own commits wait for that step. Memory is the better first choice. I turn the order around with a loop over Memory and then TemporaryFolder. It stops on any outcome except NoRoom or Failed. It closes the copy so its room goes back before the next place is tried. It also stops on Failed instead of moving on, so only a lack of room leads to the folder. This keeps the old rule that only NoRoom falls through. The file header comment has to state the new order.

In the tests, the full-folder case must now give memory no room too, or the check would never reach the file itself. `CopyIn::MemoryOnly` becomes `Memory`, since memory is now the normal path rather than a fallback. I add a row for another program's commits with the copy in memory. The bench gets a scenario where memory is short, to show the copy on disk under writes every 200 ms as a figure.